The main window places itself badly when the program starts. It always goes to the primary screen, even when the user is working on another one. Its height is worked out without the title bar and frame, so the top of the window can land off the available area. On screens smaller than its design size it is squeezed rather than simply maximized. The address box also has no keyboard route to it: Ctrl+L, Alt+D and F6 do nothing, as they do in every other browser, even when the toolbar is hidden. Tool windows should stay above the main window rather than getting lost behind it. The new Guard window needs a place in the Tools menu.

Today, once the browser child is shown maximized, CarryOn takes the primary screen's available geometry. It sets the main window to the full available width. For the height it takes the current height clamped to the available height, but never less than three quarters of it. setGeometry here describes the client area, not the frame, so the title bar and borders are added on top. On a screen whose taskbar or panel takes space, the frame can overhang the available area. The code also ignores which screen the user is actually on, and it does not check whether that screen is big enough for the 9600 by 7200 twip design size that setupControls resizes to.

I will move this into its own placeOnScreen and base it on the screen under the pointer, using the widgets::ScreenUnderPointer helper. I shrink the available size by widgets::FrameMargins(this) to get the client size that fits inside the frame. If that is smaller than the design size in either direction, squeezing below the design is pointless. I set a sensible normal geometry so that un-maximizing lands somewhere reasonable, then add Qt::WindowMaximized. Otherwise I resize the client to the inside size and move to the available top-left. move positions the frame and resize sizes the client, so together they put the whole frame inside the area. A single setGeometry would push the frame up by the title bar. If no screen is found I leave the window alone. Naming the design size as constants keeps setupControls and the comparison in agreement. Whether the frame margins are known this early, before the window manager has decorated the window, still needs a look at the helper. It probably estimates them.

For the address keys I add QShortcuts on the main window for Ctrl+L, Alt+D and F6, all calling focusAddressBox. I have to check that none of them clashes with a menu accelerator or mnemonic, Alt+D especially. If the toolbar is hidden and the View > Toolbar item is unchecked, I trigger mnuViewToolbars rather than just showing CoolBar1. Going through the menu action keeps the checkmark and the stored TB setting consistent, exactly as a click would. Then Combo1 gets focus with the shortcut reason, and its line edit selects all so typing replaces the address.

Calling Forms::SetOwner(this) at the very start of the constructor makes every window the Forms helper loads afterwards belong to the main window. They stay above it, come back from minimized when asked for again, and are unloaded before it. It has to happen before setupControls, in case anything there loads a form. The Forms side, along with fitting each new window on screen and bringing it to the front, lives elsewhere.

The Guard entry goes under Tools after Downloads with Ctrl+G. wireGuardCommands hooks it up. mnuTGuard has to be declared in the header next to mnuTDownloads, and I need to confirm Ctrl+G is not already taken. The window list the tests check for should include "Guard", and the help contents should probably get a page for it.

Tests should cover each of the three keys, with no stored TB, with TB "0" and with TB "1". After the key, the toolbar should be visible, TB should read "1", and the line edit should have focus with the whole text selected. A tool window such as FFw should be a top-level child of the main window. Triggering its menu item again should restore it from minimized, and closing the main window should unload and delete it first.